On a file holding years of orders (the benchmark file has two million), the desk's look-ups, order lists and reports are slow. Pages are re-read, decrypted and checked again and again, and sorts may spill to temporary files. Making a backup of such a file also takes far longer than copying a file of that size. The program's connection should keep the working set in memory. A saved order must still be on disk when the save returns. A backup taken outside a write should be about as fast as a plain file copy, and it must be proven identical to the original and openable with the key.

Right now `Database::open` and `Database::create` stop after `keyAndVerify`. That step sets the busy timeout, runs one read and registers the collations, and nothing else, so the connection runs on the engine's default page cache. The file's pages are 1 KiB. A 2000 KiB default therefore holds far too few pages to keep the upper levels of the indexes in memory on a large file, and every page that falls out of the cache has to be decrypted and checked again when it is read back. `backupTo` has a similar cost. After making sure the destination can be created, it goes through the engine's backup on a `dest` handle, which probably decrypts and re-encrypts every page.

For the connection itself, I'll add a small fixed list of pragmas and apply it with a helper, `tuneOn`, right after the file is keyed and verified on open, and after the first page is written on create. The cache becomes 32 MiB (`cache_size = -32768`) and `temp_store` becomes MEMORY. I'll also name `journal_mode = DELETE` and `synchronous = FULL` explicitly, even though they are the engine's defaults, so nobody later switches to WAL without thinking it through. WAL would save a sync per order, but it leaves extra files beside the database that a copy of the file alone would miss. The new backup path also depends on the rollback journal. None of these settings is stored in the file, so any connection of the same engine version still reads it as before. I'll also add a `setCacheSize(kibibytes)` for callers that need a different budget, clamped with `qMax` to at least 1.

For the backup, the cheaper route is to copy the encrypted bytes directly. A file copy is only valid if the file on disk is one consistent state and the connection has no pending writes of its own. So this path is taken only when `inTransaction()` is false. A plain BEGIN is deferred and takes no lock until something is read. I'll run BEGIN, then a `count(*)` on `sqlite_master` to take the shared lock. Under the rollback journal, no other connection can commit while that lock is held, so any writer waits on its busy timeout. Inside that read transaction I copy and compare. On any error I ROLLBACK and rethrow; on success I COMMIT.

The copy helper reads in 1 MiB chunks into buffers allocated once. It writes through `QSaveFile`, so the destination appears only after a synced write under a temporary name and a successful `commit()`. A read error on the source, a short write or a failed commit all throw. It then seeks the source back to 0, reopens the copy, requires equal sizes, and compares chunk by chunk with `memcmp`. A length mismatch or negative read counts as a mismatch and throws `SQLITE_CORRUPT`. This needs `<QSaveFile>` and `<cstring>`.

Equal bytes are not enough on their own, so I'll then open the copy read-only and run `keyAndVerify` with the connection's key. If anything fails on the fast path, the destination file is removed before rethrowing, so a bad backup never remains. When a transaction is open, the code falls through to the existing engine backup unchanged, since the connection's uncommitted changes are not on disk.

Tests should pin down several things. After open and after create, `cache_size` reads -32768, `temp_store` is memory and the journal mode is DELETE. `setCacheSize` with zero or a negative value ends up at 1 KiB. A backup outside a transaction produces a byte-identical file that opens with the key. A backup from inside an open transaction still includes the uncommitted rows through the engine path. A failed copy leaves no destination file behind. The benchmarks probably need to measure the backup against a plain file copy.